The codec keeps the batch step number and its status text, and tests, the fuzzer and the benchmarks put raw step numbers into it (2 for writing maps, 1 or 0 otherwise) to decide whether map-write echoes and channel-threshold points are accepted. The device manager, not the codec, owns the steps, so their meaning leaks across two places as bare numbers. The codec should only be told which step-dependent replies are currently expected. Existing reply tests must keep the same expectations: the same frames should still decode or be rejected as they are today.

Right now the decoder gates two replies on the step number. decodeMapEcho returns 0 unless m_Step is 2, and decodeChcPoints returns 0 when m_Step is 0. The codec also carries m_StepText, filled from a table by the manager's SetStep, and the manager reads m_Decode.m_Step back when it routes replies. The reply tests lean on this directly: the fixture sets the step to 2, "echo outside step 2" and "channel points" set it to 1, "channel points without a step" sets it to 0, and the test about an echo number past the full pending list sets 2.

The codec does not need to know which of the numbered steps runs. It asks exactly two questions: is any step running, so that channel-threshold points (0xBF) are awaited, and are maps being written, so that write echoes (0xA8) are awaited. I am giving the codec a small struct with those two flags and a setter, dropping m_Step and m_StepText, and moving the step itself into the manager as a named step value. The alternative, keeping an integer step or handing the codec the manager's step names, would still couple the decoder to the batch sequence and its status strings.

The mapping from old numbers has to be exact so no test expectation moves. Old step 2 satisfied both checks (not 0, and equal to 2), so it becomes both flags true. Step 1 passed the channel-points check but failed the echo check, so it becomes only the running flag; that is why "echo outside step 2" still expects 0 and an untouched row 2, and "channel points" still expects 191 with the map read. Step 0 becomes both false, and "channel points without a step" keeps expecting 0 and an empty row 97. The fuzzer, which drew its step from op & 7, gets running for any nonzero value and writing only for 2, matching the old comparisons for every value 0 to 7.

Everywhere that assigned the step on the codec needs the same treatment: the fixture and individual cases in these reply tests, the serial sim test, both map-echo benchmarks, and the fuzzer. The manager's own routing needs a look too, since it previously read the step back from the codec; probably it now uses its own stored step, including when it decides whether a map echo belongs to a running write.

For tests, the point is that the step gate and the pending-sequence check stay distinguishable. Cases that only set the running flag must show an echo rejected even though its sequence number is pending; the case with no flags must show channel points rejected despite a valid frame; and the full-pending-list test must set the writing flag so that its rejection comes from the sequence lookup rather than the gate. Some case names still speak of "step 2", which is a little stale but still describes the intent.